Two chart behaviours are checked in tests that sit apart from the behaviour they belong to. The check that the right margin follows date links both ways lives under the editing tests, though it is a linking rule. The check that a new bar width keeps a chart at its newest bar is a separate scroll test next to the range and page test. I want each folded into the test that already covers its neighbouring behaviour, with the test names saying what they now cover, so the suite is grouped by what it verifies and has fewer near-duplicate fixtures to set up.

Today the ChartEditingTest fixture holds TheRightMarginFollowsDateLinksBothWays. It couples views 0 and 1 by setting View(0).dateLink to 1, gives all three views a rightMargin of 32, and expects SetChartRightMargin(1, 60) to return true and leave the margins at 60, 60 and 32. A second identical call must return false because nothing changed. This is a date-link rule, and ChartLinksTest already has ANewStockTakesTheDateOfItsDateLinkedNeighbour, which sets up date links between the same views. So the margin check belongs at the end of that test.

The ChartScrollTest fixture has a separate ANewBarWidthKeepsAChartAtItsNewestBar. It checks that chart 0, sitting at its end bar, stays at the new end bar after SetChartBarWidth(0, 1), and that the end bar index really changes because the margin covers more bars. It also checks that chart 1, scrolled to 150, keeps lastBarIndex 150 when its width becomes 19. I plan to put these steps at the start of the range-and-page test and rename that test so the name covers both parts.

Putting the steps in order matters more than the names. In the links test, the earlier body finishes by setting View(1).dateLink to 0 and putting stocks_[1] on chart 1. I then set View(0).dateLink back to 1 so 0 and 1 are coupled, and reset all three margins to 32 before changing anything. That reset keeps the expected row the same as in the standalone test. I still need to look at what View(2).dateLink is at that point in the fixture. The expectation that view 2 stays at 32 only holds if view 2 is not linked to either of the others. The comment "both ways" fits because the call goes through view 1, while the link is stored on view 0.

In the scroll test, the bar-width steps run before GetChartScrollInfo. After them, chart 0 has bar width 1 and chart 1 is scrolled to 150 with width 19. The rest of that test reads visibleBars from gChartContexts[0].geometry after the change, so the page arithmetic should follow the new geometry. I need to check that none of its later expectations is a fixed number that assumed the fixture's default bar width. I also need to check that none of them touches chart 1's position. If one does, I move the bar-width steps to the end rather than loosen an assertion. The ASSERT_EQ on lastBarIndex against the old end must stay first, because it relies on the fixture's fresh state.

I am choosing to merge rather than just move each test into the other fixture. The neighbouring tests already pay for the same setup, and keeping them together documents that the margin rule and the new-stock date rule are both date-link behaviour. The cost is longer test names and a failure message that points at a broader test. The streamed messages "else its newest bar", "the margin covers more bars" and "unchanged" keep failures readable.

No production code changes here, so the coverage has to stay exactly as it was. The margin must propagate across a date link in the direction opposite to where the link is stored. An unlinked view must stay untouched. A repeated identical margin must report no change. A bar-width change must keep an at-end chart at its new end. A scrolled chart must keep its bar index. Then the existing range and page assertions must still pass.